The front-panel widgets (mini knobs, dials, labels, step faders, arrow buttons, name boxes) redraw every path, gradient and piece of text on every paint, even when nothing they show has changed. On a busy panel that repaints often, this wastes CPU in the UI thread. Each widget should redraw its artwork only when its value, text, light state or size actually changes.

Today MiniKnob::paint rebuilds everything from scratch on every call: the disc shading with miniKnobLight and miniKnobShade, and then the pointer. It reads value_.get only halfway through, just before it rotates the pointer. The other panel widgets do the same. The cause is simply that nothing remembers the last rendering. I want to give each widget a LayerCache member that keeps the drawn image and redraws it only when a state key changes. For the knob, the key has to cover everything that can alter the picture. That is the value, which I bit_cast from its double bits, and size_, which I bit_cast from the float. Bounds presumably go through the draw call itself. So I read the value first, build the key with layerState, and move the drawing into a const paintKnob(g, v).

Passing v into paintKnob means the image always matches the key, and the binding is not read twice. Using bit patterns avoids float comparison problems, though -0.0 and 0.0 will count as different keys. That only causes a harmless extra redraw. The header needs paintKnob declared and a look_ member. A test should confirm that a value change repaints the pointer and that an unchanged value reuses the cached image.